When a map file cannot be opened, the refusal message only says "file could not be opened (error 3)", with no hint whether the file is missing, is a directory, or is unreadable. Damaged chunk tags also print as a hard-to-read mix of per-byte escapes, with one escape style for text and another for JSON. The message should give the system's reason for an open failure. A damaged tag should appear in one readable form that works in both text and JSON output, so the tools and the demo programs can tell users what went wrong.

Today printableTag escapes each bad byte on its own. It writes \xNN for text, or \u00NN when forJson is set, and the info tool's jsonString wraps that second form. loadFailureMessage adds the chunk only when tmapErrorChunk[0] is non-zero, so a tag whose first byte is zero is dropped. It never reads tmapErrorSystem, so the strerror text for an open failure is lost. I'd rather decide per whole tag. If all four bytes are printable and none is a quote or backslash, the tag is shown as is. Otherwise it becomes "0x" and eight hex digits. That form needs no escaping inside JSON, so the forJson mode goes away. In text it stays unquoted, which sets it apart from a real tag.

The library pads a tag cut short by the end of the form with zeros. So I read four bytes from tmapErrorChunk and key the chunk part on tmapErrorOffset >= 0, not on the first byte. A tag that is not exactly four bytes counts as unprintable. The system reason is added only for TMAP_ERROR_CANNOT_OPEN with a non-zero tmapErrorSystem. jsonString's callers probably need moving to a JSON library, which still needs a look.

Tests should cover several cases:
- a missing file, a directory and a permission-denied file, skipping the last case when running as root;
- a junk file, which keeps error 2 with no reason appended;
- tags with a NUL, a quote and a backslash;
- the truncated chunk message showing 0x01424144 unquoted.